The test that saves the application list from the report window only checks the success path. Nothing confirms what the user sees when the chosen location cannot be written, such as a folder that does not exist. I want the test to show that a failed save produces exactly one message box saying the list could not be saved, and that the successful save beforehand still shows no box and writes the expected file.

Right now the test clears `recordedBoxes()` and points `gAskListFile` at `answerListFile`. It clicks the save button, puts the real `dialog` back, and checks the Shift-JIS contents of 申請リスト.txt. It ends by asserting that no message box appeared. The failure branch is never exercised. I'll add a second fake answer that returns a path inside a folder that does not exist, `no-such-folder\list.txt`. It also picks `Award::Waja`, so the click goes through a different award than the first one. Then I click the button a second time with that answer before restoring `dialog`. The relative path should fail because the folder is missing. I still need to confirm that the save code reports this through the recorded message box and does not fail silently.

Because the boxes are cleared before the first click, asserting exactly one recorded box after both clicks covers two things at once. The successful save raised nothing, and the failed one raised a single box whose text is 申請リストを保存できませんでした。. That makes the old emptiness check redundant, so it goes. I restore `gAskListFile` before the `ASSERT_EQ`, so a failing assertion cannot leave the fake hook installed for later tests. The file-content check stays after the failed attempt, which also shows the earlier file is left intact.